The end-to-end tests read process figures from /proc (thread count, resident and peak memory, open descriptors) through several private helpers. They are copied between test files and differ in small ways: one parses with a function that throws on a bad line, another counts descriptors with an iterator that throws when the directory is gone. The tests should get these figures from one shared place, with one meaning and one failure behaviour (-1 when the figure cannot be read). Each suite then measures the same thing, and a process that exits mid-test does not throw inside a measurement.

This web hostile-traffic test file has its own `proc_status(pid, key)` in its anonymous namespace. It opens /proc/PID/status, finds the line that starts with the key and a colon, and returns the `atol` of the rest, or -1. The tests use it for "Threads", "VmRSS" and "VmHWM" as baselines and peaks around connection floods, slow requests, sign-ins, stuck readers, oversized requests and uploads. Other suites have near copies. There is an `rss_kb` that hard-codes "VmRSS:", a `status_kb` in the login hashing test that uses `std::stol` and so can throw, and two directory walks over /proc/PID/fd: `fd_count` and a local `open_fds`. The gateway fixture's `descriptors()` also walks the fd directory with a `directory_iterator` that throws on error.

The problem is drift, not a bug in any one copy. Every file answers the same question in its own way, and a fix to one copy never reaches the others. The copies also disagree at the edges: `stol` throws where `atol` gives 0, and the throwing iterator in `descriptors()` turns a process that has vanished into an exception instead of a number the assertion can report. I want a single `e2e::proc_status` and `e2e::open_fds` in the shared e2e helpers. They are declared next to `free_port`, with a comment saying the figures are in kB or a count, and -1 when unreadable.

In the shared `proc_status` I match the prefix with `line.compare(0, key.size() + 1, key + ":") == 0`, which behaves the same as the `rfind(..., 0) == 0` form used here, and I keep `atol`. So for the keys this file passes, the values should not change. For `open_fds` I use `std::filesystem::directory_iterator` with an `error_code`, so a missing directory returns -1 and does not throw. Like the `readdir` versions, it does not count "." and "..".

In this file the work is mechanical. I delete the local `proc_status` and call `e2e::proc_status` at every site: the thread and RSS baselines, the polling loop that waits for held threads to end, and the VmHWM peaks passed to `expect_growth_below`. I keep `sockets_of` here. It counts only sockets and is not a plain descriptor count, so it does not fit the shared helper. I could have replaced it with `open_fds`, but that would loosen what the connection checks measure. Elsewhere, `fd_count` and `rss_kb` become one-line forwards so their callers stay the same. `status_kb` and the local `open_fds` go away in favour of qualified calls, and `descriptors()` forwards too.

I need to think about edge cases. The -1 return now reaches comparisons like `threads2 > threads0 + 2`. If the gateway died, -1 would end the polling loop early and pass `EXPECT_LE`. That is no worse than before, since the old local helper returned -1 the same way, and other checks in these tests would probably fail anyway. The VmHWM growth checks rely on `expect_growth_below`, which I should look at to see how it handles a negative reading. Includes may also need a look: files that no longer use `<fstream>` or `<dirent.h>` directly can drop them, and the shared file needs `<filesystem>`.

No new test is needed, because the existing suites are the check. They should build, and the thread, memory and descriptor thresholds should hold as before. That shows the shared readers return the same figures the private copies did. For `descriptors()` and the login hashing test, the one intended difference is that an unreadable figure gives -1 and no exception.